When a dictionary field such as "color" has no code list yet and no override is installed in the picker openers, clicking its picker button silently resolves the list id to 0. The user is never offered the chance to create the missing list. The picker should fall back to the system lookup, which can offer to create the list, so the dictionary field works like the rest of the application.

Today pickerDictionary reads the list id from the field's Tag. When that id is 0, it asks Pickers().typeListId. If no override is installed, it uses 0 and stores that back into the Tag. So with no override there is no prompt and no list is ever resolved. The comment on typeListId claims the lookup "may ask to create a missing list", but nothing calls the real lookup. I'll make the fallback call mdlSystem::GetTypeListID(field->FieldName) and include its header. I'll also update the comment: when the opener is unset, the lookup falls to GetTypeListID, which may ask. I'm keeping the override because tests and hosts still inject it.

In the existing test that walks each field with a missing picker, the "color" case will now go through the real lookup. That lookup probably shows a message box about creating the list. I'll script a ScriptedMsgBox to answer vbCancel, so the user declines. The test should then pin down three things: exactly one prompt appears, the status-bar note stays as before, and the Tag stays "0" after the refusal. To check the Tag, I'll keep the ControlItem returned by add.